Cropping a large sample to a region needs a second buffer as big as the region while the old one is still held. On long recordings that can double memory for a moment and fail or swap. Cropping should keep the sample's bytes in their existing storage, and a much smaller result should give the spare memory back.

Right now cropToRegion builds a fresh platform::RawBytes from the range between region.left and region.right of doc::SampleStream's data, then assigns it back. For the length of that copy both the whole old sample and the full region copy are alive. When the region is most of a multi-gigabyte sample, that peak is close to twice the sample. Instead I take the buffer out of SampleStream with release(), memmove the region down to offset zero, resize it to the region's length and assign it back. memmove is required because the source and destination ranges overlap whenever left is smaller than the size. I still need to check that release() hands over the buffer without copying and leaves the stream in a state where assign works.

After resize the capacity stays at the old size. A small crop of a huge sample would keep all that memory, so I shrink_to_fit when the kept size is under half the capacity. That shrink does reallocate, but only into a buffer of the small size. SampleSize becomes right minus left as before, and the found-point clamping after it stays unchanged. Tests should check that the bytes survive a crop starting at 0 and one ending at the old end, that SampleSize is correct, and that the points are rebased the same as before.